The extra-effort encoder picks its blocks from size estimates. When a stretch's coded literal or distance stream would be too large, it only finds out while writing. There it has to split the block again, so the block plan and its cost pricing do not reflect what is actually emitted. Block selection should already avoid stretches whose estimate goes over the coded byte limit. Separately, the trace should record which cost pass produced the stream that was finally written, so tests and tuning can see whether later passes ever win.

Right now `WriteBlockFitting` codes a block and checks that the literal stream, and the distance stream if it has a model, fit within `limit`. If they do not, it halves the block with a file-local `Halves` helper and recurses. The halving cuts near the middle, but at a match boundary: if the middle falls inside a match, it cuts at that match's start. If the match begins at the block start, it cuts at the match's end instead. `ChooseBlocks` elsewhere builds its nodes from fixed-size units extended to match ends. It never looks at whether a unit's estimate already passes `settings.codedByteLimit`. So oversize units reach the writer and get split after the fact, outside the optimiser's view.

I want `ChooseBlocks` to do the same halving on any unit whose estimated literal or distance bytes pass the limit, before it merges anything. That means the halving logic must be shared. I'll move it out of this file as `HalvesOf`, declared next to `StreamBlock` and `CountStretch`, and call that here in place of `Halves`. The body stays identical so both places cut blocks the same way. I'd rather not write a second copy inside the block chooser, because the writer's fallback and the planner should agree on where cuts fall. The writer keeps its recursive fallback, because estimates can still be wrong. It also still throws `kCodedStreamTooLarge` when one half is empty, which is the case of a single match covering the whole block.

In the chooser, the recursion has to stop when halving gives an empty half. In that case the unit is kept whole even though it is over the limit, and the writer then deals with it. Node `previous`/`next` indices are assigned as each unit is pushed, so recursive pushes keep the linked order correct.

For the trace, `WriteImageDataExtra` already keeps `bestBits`, `bestBlocks` and `bestAdler` for the best pass. I'll add `bestPass`, set alongside them whenever a pass improves, and report it through `ExtraEffortTrace::bestPass` next to `blocks`. It starts at 0, which is also correct when the first pass is the best.

Tests should cover three things. First, `HalvesOf` gives the same cuts as before: a middle inside a match that starts after `begin` cuts at the match start, one starting at `begin` cuts at its end, and a block covered by a single match leaves an empty second half. Second, with a small `codedByteLimit`, `ChooseBlocks` returns blocks whose estimates fit, so `splitBlocks` in the trace probably drops to zero for ordinary input. Third, `bestPass` matches the index of the minimum in `passBits`.